The main window holds the signal read-outs itself: the standard, FEC, program info, video format and bitrates, with a setter for each and the FecTxt label scattered through its code. This window class is too large. Move this display state behind one owner so the window no longer keeps the values itself.

Right now TfrmMain keeps a receiver::Readouts member and has a row of showX setters that each set a value and update a label. It also keeps LiveStandard as a reference into that member. In this file, showDemodAnswering writes FecTxt directly. When the demod stops answering, it sets the text to receiver::kFecUnknown. When the demod answers again, it puts back readouts.Fec and readouts.StandardText. showBoardLost calls showStandard. All of these now have to go through the readouts owner. The unknown-FEC and kept-FEC cases each get their own call, so the window no longer needs to reach the label or the kept value itself. The kept standard text comes from shown().

The wider split also moves the C/N and AGC read-outs out of the window. Signals for the standard and the RF level let the window keep the lock-status and baseband-gain follow-up it still owns. The behaviour should stay the same. A test should pin down three things:
- FEC shows the unknown text while the demod is not answering, and the old value returns once it answers again.
- The standard text shown when it answers again is the kept one.
- Losing the board shows standard 0 with the given text.